The Python binding for model writers decides each writer's Python type and repr through chains of type checks. If someone adds a new writer kind to TypedWriter and forgets these chains, the build still succeeds. The wrapping lambda then falls off its end without returning, and the repr quietly leaves out the new writer's details. I want a missing binding to stop the build instead. Separately, every method sizes its argument array by hand to match its list of names, and the two can drift apart. Argument parsing should take its shape from a single description. The repr text must not change.

Two things in this file rely on discipline rather than the compiler. The first is typed_writer_to_py. It visits TypedWriter with a generic lambda declared to return Ref, and inside it a sequence of if constexpr branches calls wrap with g_probability_writer_type, g_density_writer_type, and the rest. For an alternative that matches no branch, the instantiated body has no return statement. That is at most a warning, and if it is ever reached, the behavior is undefined. The second is writer_repr. It builds the repr from the channel and then uses is_same_v tests to decide whether to add the slot-block text, the thresholds, or the category count. A new writer would simply get a bare repr.

I want to replace the type tests with ordinary overloads, one per writer type. One overload set maps a writer to its PyTypeObject*. The other maps it to the text that follows the channel in the repr. That collapses typed_writer_to_py to a single wrap of the overload's result. Overloads alone don't give me the guarantee, though. An alternative with no overload fails to compile inside std::visit, but the error is hard to read. So I'll add a concept requiring both calls to exist with the exact return types. I'll also add a static_assert that unpacks TypedWriter's alternatives through a pointer-typed helper and checks every one. It needs a clear message naming what is missing.

The repr output has to stay identical, so I'll read each branch carefully. ProbabilityWriter gets ", <blocks> per slot block". The number and density interval writers get that plus ", thresholds [...]", with each value printed through snprintf at %.17g into a 32-byte buffer and joined by ", ". BooleanWriter adds nothing. CategoricalWriter adds ", N categories, value_size M". I'll pull the threshold formatting into a helper that both interval overloads share. The outer frame stays the same: "<", tp_name, " channel '", the channel, "'", the details, ">". The edge case to keep is an empty threshold vector, which must still render as "[]". I need to include <string>, <vector>, <variant> and <concepts> directly now that I depend on them.

Argument parsing is the other half. Today each method declares something like PyObject* a[2] and calls parse_args with the name, an initializer list of names, a required count, and the array. Some callers also pass a further count: compile passes 6 and connect_mqtt passes 2. The array length is written by hand and has to match the name list. The parsing helpers are being reworked so that the name, the required count, the optional further limit and the names all go into one constexpr description, and the helpers return the argument array. Here every caller uses the all-positional form. For the longer signatures I'll hoist the description into a static constexpr local for readability. The same conversion has to happen in every file that calls parse_args or parse_tuple_args, including the circuit, compile/check and MQTT bindings. A stale caller will fail to compile, which is the point.

I considered keeping the if constexpr chains and adding a final else with a dependent static_assert. That would catch a missing wrap, but the repr would still spread knowledge of each writer across several conditions. With overloads, each writer's details live in one place, and the concept check covers both properties at once.

For tests, the repr of each writer kind should be compared against exact strings. That includes a number writer whose thresholds need full precision and the boolean writer's bare form. Each writer returned from a compiled model should be an instance of the expected Python class. For parsing, I'll check that missing required arguments and too many arguments still raise TypeError, and that keyword use still works for set, write and compile.